Reading a picture path that is not a regular file misbehaves. A named pipe makes the program hang forever while opening it, waiting for a writer. A device or other special file may be read as if it held a picture, or fail in odd ways. Only ordinary files should be read. Anything else should give the usual "Can not open the file!" message at once.

Today readWholeFile opens the ifstream with ios::ate first. Only after that does it check `!in || is_directory(path)`. Opening a FIFO blocks until a writer appears, so the check comes too late. Devices and other special files also pass the directory test. On them tellg can come back as -1, and that is cast straight to size_t, which gives a huge vector size. I'll move the check before the open and make it std::filesystem::is_regular_file with an error_code. That turns away folders, pipes, devices and broken paths in one step. It's better than listing the kinds to reject, because whatever I miss would slip through.

The open can still fail after the check, so I keep the `!in` test. It gives the same open message. A file could also change between the check and the open, so I treat a negative tellg as a read failure. I clamp the size with std::max so the cast never wraps, which needs <algorithm>. Tests should pin down that a directory gives "Can not open the file!". An empty file and a one-byte file should each give some error, while the files around them in the same run are still read. A FIFO test should finish quickly instead of hanging.